When two blocks that each move the tip are accepted close together, their follow-up work can finish in either order. The one that finishes last overwrites the tip watch, even when its tip is older. The watch then shows a stale tip, and miners and peers are told about it. The watch should always keep the tip with the most work, whatever the finishing order.

Today accept_block reads the chain tip only after it has recorded the outcome events. It then runs the mempool revalidation under the pool lock, calls tip_watch.set with that hash unconditionally (or with the block's own hash if the read failed), and broadcasts an Inv for it. If a second acceptance stores a later block and publishes it while the first is held at the pool lock, the first one's late set rolls the watch back. I want the watch to compare by chain work. So I read the tip, hash and record.work together, right after a NewTip outcome and before the events are recorded. Then tip_watch.publish(hash, work) keeps whichever tip has more work. I drop the fallback to the offered block's hash: if the read fails, I publish nothing rather than guess. The direct Inv broadcast also has to go, because it could announce a stale hash. tip_announcer.tip_moved() takes over, and it announces from the watch.

This touches other code. TipWatch needs publish and must be built with the initial tip's work, so Node's constructor and Node::open pass first_tip->record.work. The announcer is a new member. The tests that called set now publish with growing work. I also add a test: hold the pool lock, wait until the first acceptance has recorded block_connected, store and publish a child block, release the lock, and check that the watch still holds the child.